Spawning a sprite during a match allocates memory. Each time a graphics component activates, it re-resolves its clip index, and that lookup currently copies the whole clip name list for the texture. Activation should do no heap allocation, and the resulting clip indices should stay the same.

RefreshIndices gets textureIndex from a static list of texture names that is built once, so that part is fine. clipIndex, though, comes from ClipNames(GraphicsSystem::LoadedTextureInfo(), TextureName), and ClipNames returns a fresh copy of the clip list every call. RefreshIndices runs on every activation, so each mid-match spawn allocates. I could cache clip lists per texture the way textureNames is cached. But clips are per texture and belong to the loaded info, so a cache would have to be keyed and kept in sync. It is simpler to find TextureName directly in LoadedTextureInfo().clipNames and run AssetIndex over the stored vector by reference.

The edge case is a texture with no entry in clipNames. ClipNames probably returns just "None" there, so AssetIndex gives 0, the same as for any unknown name. Setting 0 when find misses keeps that result. A test should check that the clip index is unchanged for a texture with clips, a texture without clips, and an unknown ClipName, and that activation does not allocate.